In the async server, SendData and RecvData are two near-identical copies of the same logic. Each looks up the client by socket, returns a deferred close or error left by an earlier call, honours the per-client ready flag, moves what it can and reports the outcome. Only the direction differs, along with the rule that a send must not overtake a queued pending buffer. When one copy gets fixed the other tends to be missed. I want a single path shared by both, so the two directions cannot drift apart, with no change in what callers see.

Today VornSocketServerAsync::SendData and RecvData each look up the client with FindBySocket. If there is no client, each sets WSAENOTSOCK and returns RESULT_ERROR. Next, each hands back and clears any client->deferred result, checks its own readiness flag, and calls SendSome or RecvSome. If the call would block, each clears that flag and passes the count to Report. The send side has one extra step. When client->pending is set, it returns 0 for any other buffer, so queued bytes are not overtaken, and it calls SendPending when the caller passes the pending buffer itself. Apart from that, the two bodies are the same line for line.

I'll fold both into a file-local helper, Transfer, that takes a direction flag. The helper picks the flag to test with a reference, either client->writable or client->readable. That lets the readiness check and the "clear on would-block" step be written once. It also picks SendSome or RecvSome with a ternary. SendData keeps its const signature and casts the const away to pass the data through, which is fine because the send path only reads the buffer. The two public functions become one-line forwards.

I also considered a callable or template parameter for the move step. A bool is simpler and matches how the shared common code already folds SendAll and RecvAll into one helper with a sending flag. Keeping one convention across both places is worth more than avoiding a branch on a call this cheap. Transfer has to be defined above its callers and below SendPending and Report, because it uses both. It reaches the static FindBySocket through its class name.

The ordering must stay exact. The deferred result is returned first, before the pending check, so a close seen earlier is still reported even while a buffer is queued. The pending check applies only when sending. On the receive side a pending send must not block reads, which is why the condition is guarded by the direction flag. Report is what splits "some bytes now, error later", as the comment on Transfer says, so its behaviour stays unchanged.

Tests should pin down these cases. An unknown socket yields RESULT_ERROR with WSAENOTSOCK in both directions. A deferred result comes back exactly once. With a pending buffer, sending a different buffer returns 0 while sending the same pointer drains it, and a receive in the same state still proceeds. When a flag is cleared, the call returns 0 without touching the socket. A would-block clears only the flag for its own direction and leaves the other one set.